Today the terminal front end recognises the end of a run only by matching the text of the plain "Done." message. That means any other message with the same wording also gets dropped, and it leaves the UI dependent on the batch engine's internals. Instead, the end of a run should be a clear signal. The terminal should keep showing its own summary in place of "Done.", and other front ends should go on showing the message as they do now.

Right now TerminalUi::Message checks every incoming message for Ok buttons, no icon and text equal to kDoneMessage, and returns Ok without printing. This is why the file includes engine/batch/BatchRunLines.h. It is fragile. Any genuine plain message that happens to read "Done." gets suppressed, and the UI layer ends up depending on a batch constant. BatchRun::Start sends it through ShowPlainMessage at the kSayDone step, so the UI has no way to tell it apart from other messages.

I'll add a virtual Ui::RunEnded(doneText) whose default calls ShowPlainMessage, so other front ends behave exactly as before. TerminalUi overrides it to do nothing, because its summary already reports how the run ended. BatchRun then calls ui_.RunEnded(kDoneMessage). With that in place I can delete the string match and the include, and drop the "Done." sentence from the constructor comment. Tests should check that the terminal says nothing at the end of a run. They should also check that a standalone plain "Done." message is printed, and that the default implementation still shows the message.